The card tests each carry their own copies of the same small helpers: splitting a memo's text into lines, finding the test program's folder, picking out the card commands that start with a given prefix, and reading the L or S journal file. RegisterSale and JournalRuns hold identical copies, and any new card test would have to paste them in again. I want one shared version that every test uses, with exactly the same behaviour, so a fix lands in one place and the tests stay short. No test expectation should change.

Right now the RegisterSale test file defines four helpers of its own. A free SplitLines breaks text at CR LF. A free OwnFolder takes GetModuleFileNameA and trims it to the last backslash. A member Commands(start) walks card.Commands() and keeps the entries for which rfind(start, 0) == 0, so only prefix matches. A member Journal(letter) scans tillora.Files("Journal") for a name longer than five characters whose character just before ".xml" is the letter, reads that file, and returns "" when none matches. The JournalRuns file has the same four, copied word for word. The TilloraProgram helper class already has an OwnFolder of its own, but it sits under private, so the tests cannot call it and have their own copy.

The fix is to move each helper to the object it naturally belongs to. Journal reads through Files and ReadFile on the program's folder, so it goes on TilloraProgram as a const member and the tests call tillora.Journal('L'). SplitLines does not depend on any instance and is used on memo text from the program, so it becomes a public static on TilloraProgram. OwnFolder is already there. I only need to move it above the private marker, together with SplitLines, and keep Click public. The prefix filter belongs on the simulated card, so tests write card.Commands("80 40 00 00 "). I still need to check that SimCard has, or gets, a Commands overload taking a prefix that keeps the rfind(start, 0) == 0 rule, and that it does not do a substring search. JournalRuns calls it with the shorter prefix "80 40 ", and that must still count all six signing commands.

Another option would be a shared header of free functions just for the tests. That would scatter helpers away from the classes that own the data, though. Putting Journal next to Files and ReadFile, and the command filter next to the command log, keeps the call sites clear.

Behaviour has to stay exactly the same, because the assertions rely on it. SplitLines must not produce an empty last element when text ends in CR LF, because start jumps past the end and the loop stops. Empty text must still give an empty vector. The Memo() line counts in ClickFor and the indexing of lines[9] or last[3] depend on this. Journal must keep the f.size() > 5 guard and the f[f.size() - 5] position, and it must still return "" when there is no journal file. I copy the bodies over unchanged and do not touch their logic.

Then each call site changes. In RegisterSale this means Memo(), the register_qr folder, the signing-command checks for "80 40 00 00 " and "80 44", and the journal reads after Exit. In JournalRuns it means Memo(), KeepForChecker's base folder and its two WriteBytes calls, and the count of six signings. The WaitFor lambda in the storno test grows longer once card. is added, so I wrap it to keep within the line limit.

No new test is needed. The guarantee is that both suites build against the shared helpers and that every existing assertion behaves as before. That includes the single 80 40 00 00 command in the first sale, the three after the cancel, the empty 80 44 list, and the journal item and discountSurcharge strings.